A new undo step in the history copies the whole drawing and feature bitmap by default, even though the document itself only needs per-tile copies taken on first change. That default wastes memory for every gesture. New steps should copy on change unless the caller asks otherwise. Tests, benchmarks and helpers that really want whole copies, including those comparing both kinds, should keep working exactly as before.

Today the TQState constructor defaults Copies to TStepCopies::Whole, so any caller that passes only the feature and drawing bitmaps gets full copies of both. The header comment on TStepCopies describes the tiled mode as what the document does, so the default points the wrong way. I want to flip the default to TStepCopies::OnChange and update that comment to say the document copies on change by default, and that whole copies are still what serves a change of the feature bitmap, because tiled steps leave the feature bitmap as it is. I'm also dropping the claim there that the memory figures are the same either way, since I'd rather not assert it; only the rectangle is certainly the same.

Flipping a default silently changes the meaning of every call that relies on it. So every existing two-argument construction in the tests, the history test helper and the undo-memory benchmark now names TStepCopies::Whole explicitly. That way their behaviour and the numbers they measure stay as they are. In this test file that covers TDocument::Gesture, the silent-abort test for Finish, and the whole half of TTwinDocuments, which is meant to compare Whole against OnChange. Production call sites probably need a look too, to confirm each wants the new default. The existing twin-document comparison keeps checking that both modes undo to the same pixels. It would also be worth pinning down that a default-constructed step behaves like OnChange.